The batch dialog can only convert photos. Anyone who wants the canopy figures for a folder of photos has to leave the program and use karwen-cli measure. The dialog should also be able to measure the selected photos into a CSV file, one row per photo, using the Canopy window's settings. It should optionally save each photo's sky image as well. When a CSV is already there, it should continue it, so that a run stopped part way can be resumed. The dialog must still fit on an 800 × 600 screen, and the CSV and sky-folder choices should be remembered like the dialog's other options.

The dialog is laid out in twips scaled by the font. Today the parameter frames are 4800 tall and the two file lists run from 120 down to 4800. Below them sit two rows. The first, at 4920, holds Start/Stop, "Find the circle in each photo" and Exit. The second, at 5400, holds "Use the circle of the open photo" and "Replace results that exist". The progress bar sits at 5940, and kClientHeight is 6360 plus the border. Every one of those positions is a literal. The process label under the selected-files list is also hard-placed, at 4880 with height 960. There is no room for another row of controls.

A measuring run needs more room than that. It needs a start button, a CSV path with Browse, a "Save sky images" box, and a sky folder with Browse. Making the dialog taller would push it off small screens, which fitToScreen already has to cope with. Instead I shorten the columns to 4440 and derive everything below from a few constants: kColumnsHeight, kRow of 480, kFirstRow just under the columns, and kProgressTop three rows down. Three rows then fit with the dialog barely taller than now. The frames take kFrameHeight from kColumnsHeight, and the lists take kColumnsHeight minus their 120 top. The "All Files" and "Selected Files" labels in the moves column move up so they still end above the shorter column. The process label spans the first two rows so it no longer runs into the new third row.

I put the new start button, "Measure into a CSV file", under Exit in the destination column. That keeps it away from Start, because it is a different kind of run, not a variant of conversion. The CSV and sky-image controls go into the third row, built by a separate createMeasureRow that takes the row width. It gets the same 11040 - 2 * shrink as the progress bar, so on a shrunk screen the two path fields share whatever the captions, the checkbox and the Browse buttons leave, rather than overflowing. The sky folder may be left empty. Its placeholder then shows the default folder beside the CSV, from defaultSkyFolder in batch_measure_plan.h, and updates as the CSV text changes. The text is trimmed, and an empty CSV clears the placeholder.

The Replace checkbox now governs measuring too. Unticked, an existing CSV is continued. Ticked, the CSV is replaced after the user agrees. Its tooltip has to say so.

Beyond this file, several other places need work. The header needs the new slots, the canopy settings and light request, and isRunning has to cover the measuring run. The measuring logic itself, in its own file, still needs writing. The settings store must keep txtCsv, chkSaveSky and txtSkyFolder with the batch options. Something like giveCanopySettings has to hand the dialog the canopy window's settings. When that window is not yet loaded, it should read them from the stored values through unshown forms, so the results match what the window would use.

Tests should pin down three things. The three new fields must survive closing and reopening the dialog. Before the canopy window exists, the dialog must get the kept canopy settings: rings, gamma, channel and whether light is requested. Once the window exists, a change there must reach the dialog. A quick check that the new row and progress bar sit inside the content height on a small screen would also be worth having.